The CAN monitor only understands the unit's own fixed-width 11-bit data line. When an adapter forwards real bus traffic, extended 29-bit identifiers, remote frames and variable-length frames are dropped or not parsed. Nothing seen in the window can be kept either. I want the monitor to show standard and extended frames side by side, remote frames included. I also want every received frame saved, from Ctrl+S or the panel's "Сохранить в файл…" menu item, as a candump log that standard tools such as python-can can read back. Then a drive can be recorded and analysed offline.

Today ParseCanFrame accepts only a 26-character line that starts with 't'. It reads three id digits, one length digit, sixteen data digits and a four-digit stamp, and it stores the id as uint16_t. Anything starting with 'T', 'r' or 'R', and any shorter adapter-style line, is rejected. UpdateRecord sorts and matches records on the raw id, so an extended 0x321 and a standard 0x321 would collide. The fix is to make the parser branch on the kind letter: 8 id digits when extended, data digits taken from the dlc (or none for remote), an optional stamp, and dlc above 8 refused except on the unit's fixed line. Matching then goes through SameIdentifier and Before, so the extended flag is part of the key. Remote frames refresh the stamp but must not overwrite data. The picture prints eight-digit ids and moves the dlc down beside the stamp.

Saving should not rebuild frames from the merged records, because those keep only the last value per id. So the form keeps a separate frame log (frames()) of everything received, and SaveFrames writes that log out as candump text. The file name comes through DialogService, because tests need a scripted dialog. So the form gets SetDialogs, and main has to wire the real dialogs in.

The test plays mixed.log through the simulated unit and waits for at least 40 frames. It checks seven records, with the standard ones sorted before the extended ones, and the fifth record extended with id 0x321. It then presses Ctrl+S with a scripted path and checks that the filter text is "candump log | *.log". Finally it runs python3 with can.CanutilsLogReader on the file. The number of messages read must equal frames().size(), and both the extended and remote counts must be nonzero. That proves an outside reader accepts the file.